The whole-application walk over object pages never clicks a partition of a partitioned table or index. So the path that shows one partition's figures is never exercised, and a crash or warning there would go unnoticed. The walk should click the first partition of each and check that nothing goes wrong.

Today WholeWalk::objects opens each object kind's page, checks that it is named and has DDL when expected, then calls shootTabs. It never interacts with the partition trees that the page may hold for partitioned tables or indexes, named "parttree" and "idxparttree". Selecting a partition probably loads that partition's own figures, and that handler goes untested. A tree may be missing or empty for kinds that are not partitioned, so I skip those cases.

The trees sit inside the page's tabs, and a hidden tab's viewport gives no useful item rect. So I walk up the parents from the tree and make current whichever ancestor the page indexes. Then I click the centre of the visualItemRect of the first top-level item. I call clean with the tree name, as other steps do, and then reset the page to index 0 so shootTabs starts from the first tab as before. A real mouse click, rather than setCurrentItem, goes through the same signal path a user triggers.